When an instance starts and finds that others already hold claims on the shared instances file in the user's runtime folder, it blocks until it can take its own read lock. Normally only a fellow starter holds the write lock, and only briefly. But any other program can write-lock that file and keep the lock indefinitely, and then a start hangs before showing its first window. A start should never hang on this. After a short, fixed wait it should answer "another instance is running" and carry on without a claim of its own. Once the foreign lock is gone, claims should work normally again.

In PreviousInstance, SetLock takes an fcntl command and runs it on an open-file-description lock over the whole file. First it tries F_OFD_SETLK for a write lock. If that succeeds, it downgrades to a read lock and returns false. If it fails with EAGAIN or EACCES, others hold claims, so it calls SetLock with F_OFD_SETLKW for a read lock and returns true. That blocking call assumes the only write-lock holder is a starter between its two steps. Nothing enforces this, and any process that can open the file can hold F_WRLCK for as long as it likes. Then F_OFD_SETLKW waits forever and startup stalls.

I don't want a timer or alarm to interrupt the blocking call; that is messy inside a Qt app. The simplest fix is to stop blocking altogether. SetLock drops its command parameter and always uses F_OFD_SETLK. The read-lock step becomes a loop that retries every 10 ms until a deadline of steady_clock now plus a bound. I'll expose the bound as kClaimWait, 1500 ms, in the header so a test can use it. Any errno other than EAGAIN or EACCES ends the loop immediately. In both failure cases, errors and timeout, we call DropClaim, and the answer stays true. The header comment should say that while a foreign write lock is held, the answer is "running" after at most kClaimWait, with no claim. An instance without a claim is uncounted, so a later starter can see nobody. That is acceptable, and it is the same as the old failure path.

The test helper that runs the instance holder needs two additions. One is a mode that write-locks the file and prints "locked". The other is an elapsed time printed next to each answer, which probably means changing the holder program too. The test should check four things. With a foreign lock held, a start answers 1 and takes at least kClaimWait but not much longer. After the foreign holder ends, the next start answers 0, because the timed-out one holds nothing. After that, one more start counts the previous one.